When a serving node opens the connection to a requester, the requester's GET and the chunks and confirmations after it should all travel over that one connection, including when the serving node keeps no routes (maxRoutes set to 0). The serving node still knows who is at the other end of a connection it opened. Today only the routeFiles variants are covered. The no-routes case needs to work and stay working.

The test AFileArrivesOverTheConnectionTheServerOpened loops over a boolean routeFiles. For each value it builds peer A with routeFiles set to "True" or "False" and the server-opens flag, adds B, links them, and shares a file of 700000 bytes. That covers drain pacing and route-file confirmation, but only with the default route table. The case that worries me is a server configured with maxRoutes 0. It should still be able to answer over the connection it opened itself, because it knows the peer there without a stored route. Probably some path in the serving code looks up a route and gives up when none is kept.

I'm replacing the boolean loop with a small table of cases, each a tag plus a list of setting pairs handed straight to addPeer. That keeps the existing drain and RF runs identical and adds noRoutes and noRoutesRF. The tag still names the peers and the file, so the cases don't collide. A second nested loop over maxRoutes would also work, but the table reads more plainly and lets each combination name its own settings. The test has to pin down that, with zero routes under both pacing modes, the whole file arrives intact over the single connection. Whatever the serving side needs to pass it still needs a look.